Polish number agreement is handled in three separate places, and they don't match. The command-line and GUI summaries each keep their own copy, and the Twee importer's version has no singular form. The checker's text-overflow message always says "wierszy", so it prints "3 wierszy ekranu". Every count in user-facing messages should use one correct one/few/many rule.

Right now the import notes call a shared two-form counted(std::size_t, few, many). It picks "few" for units 2–4 outside 12–14 and "many" otherwise, so an n of 1 would come out as "1 odsyłaczy". In practice these notes only fire with more than game::kChoices links or proseLines > 1, so the bug is latent here. The CLI terminal and the GUI check page each carry a private three-form copy. The checker's overflow message skips agreement entirely and uses std::to_string plus "wierszy". I'd rather not keep the shared one and add a third form to it. Instead I'll move the three-form version into its own small header, returning std::string, and include it from all four users. The GUI wraps its result in QString::fromStdString.

The argument type must accept both int and size_t counts, so I cast p.links.size() to long long and pass proseLines directly. Only n == 1 takes the singular, so 21 correctly gives "21 wierszy". Tests should pin 1, 2, 4, 5, 12, 14, 22, 25 and 112.